In the Oracle page end-to-end test, the loop that checks each connect record's login for the password is split across two lines, which does not match the project's formatter style. It should be written as one line so the file is consistently formatted and passes format checks.

The test ThePageFillsAConnectionTheObjectModelDataServerOpens checks that kOraPassword does not show up in the output, in the HKLM and HKCU hive files, or in the login field of any record from gis_->ConnectRecords(). The hive loop keeps its body on its own line. The connect-records loop does the same today, but the formatter probably wants it on one line, likely because the column limit allows it. I am only changing whitespace. I am not adding braces or changing the hive loop, because the aim is to match what the formatter produces, not to restyle the file by hand.

Nothing about how the test behaves changes. Each record's login is still checked with Not(HasSubstr(kOraPassword)), and the other assertions stay the same. No new test is needed. The existing test should just keep passing, and the formatter check should no longer flag this file.